The water-bulb and ice-bulb humidity calculations each carry their own full copy of the same step sequence. Only the wet bulb's saturation and the psychrometer coefficient differ between them. Any fix to one route can silently miss the other. Both routes should run one shared sequence so they cannot drift apart.

Today ComputeHumiditySteps and ComputeIceBulbSteps each run the whole sequence on their own. Each sets the enhancement factor from pressure and takes saturation over water at the dry bulb. Each then scales both saturations by f with ToSingle, forms the depression term as coefficient times p times the depression, and subtracts it to get е before calling DeriveFromVapourPressure. They differ in two inputs only. The wet bulb uses SaturationOverWater or SaturationOverIce, and A is either the temperature-corrected PsychrometerCoefficient or IceBulbCoefficient. I'll pull the shared body into StepsFromWetBulb, which takes those two inputs, and declare it in the header beside DeriveFromVapourPressure. Both routes then become one-line calls.

Passing the computed values is better than a flag or the PsychrometerType, because the helper stays ignorant of covers. Precision needs care. The wet-bulb saturation goes in as float, matching the float field it previously came from. The water coefficient stays double, computed as before. IceBulbCoefficient returns float, which widens to double just as it did. Tests should pin every step field for both routes to their current values.